Page notices that wait for display are capped only by their count, but one page message can be tens of MiB. Sixty-four such notices could hold a very large amount of memory while the display catches up. Waiting page notices should also be bounded by the total size of their text. Reminders keep their priority, and a single oversized notice should still be shown.

At present NoticeQueue keeps two deques, shell_ and page_. When either source reaches its limit, the oldest notice of that source is dropped. For page notices the limit is kWaitingPageNoticeLimit, which is 64. The comment above it assumes ordinary notices come to kilobytes, but nothing stops a page from sending much larger texts, so the count alone does not bound memory. I want to add a byte budget for page notices, 16 MiB, and keep a running page_bytes_ total. push adds the notice's title and body sizes. Dropping and popping subtract them. While the total is over budget and more than one page notice waits, push drops the oldest, so one notice over the whole budget still waits alone.

Both sources already drop the oldest notice, so I plan a shared drop_oldest helper that also keeps page_bytes_ right. The byte drops should report dropped_first or dropped_again just as the count drops do. The .cpp has to change with the header. The test should check four quarter-budget notices fit and a fifth drops the first. A huge notice should replace everything but stay itself, with reminders untouched. After draining, the byte total should be back to zero.